Importing a stop's timetable from a GTFS feed produces a grid record and a report, but nothing that later lets live data (realtime trip updates and service alerts) be tied to the departures actually placed on the grid. Wanted: the import result should also carry, for the departures on the grid in time order, whatever matching live data requires. That means each trip's identity, route, sequence and stop at our stop, and the earlier stops it calls at, plus the stop, station, platform and agency identifiers that alerts may name. Without this, live delays and alerts cannot be shown against the imported timetable.

Today `StopDepartures::Build` gathers the chosen departures into `Pick` entries that hold only a time and a kind index. It lays them into hour rows and fills the report, and `ImportResult` ends up with just the record and the report. Once the grid is built, nothing links a cell back to its GTFS trip. So the import has no way to hand a live-data matcher the trip ids, stop sequences or stop ids it would need.

The feed reading side is getting what I need. Trips and routes now keep their GTFS ids, and routes keep their agency. Each `Rows::Departure` carries `Sequence` (−1 for frequency runs) and `Stop`, and `Rows::EarlierStops` holds, per trip that calls at our stop, that trip's rows. `ImportResult` gains a `live::LiveTimetable Live`. What remains here is to build that table from exactly the departures that land on the grid, not every departure the stop has. Live data for a trip we left out is no use, and the table should mirror what the user sees. So I give `Pick` a pointer to its `Rows::Departure` and, after the rows are filled, collect the pointers from every row. Picks cut for the grid's limits never reach the rows, so they stay out. Rows are per hour, so I stable-sort the placed departures by `Seconds` to get time order. The pointers stay valid because `rows_` owns the departures for the life of the result being built.

The conversion goes in a helper in the anonymous namespace. Alerts may name our stop, its parent station or the station's platforms, so I look up the stop in `StopIndex`. I then collect every stop that is ours, our parent, or whose `Parent` is ours. If the stop is missing from the index, the stop list stays empty and the rest still works. I collect agencies into a `std::set` for a sorted, de-duplicated list, and skip empty agency strings. I record the agency even for frequency runs, since alerts by agency still apply to them. Those runs get no trip entry, because live data cannot name them.

For each trip entry, the earlier stops are those with a sequence strictly below ours and a known time (`Seconds >= 0`). I sort them by sequence, because the reader keeps them in file order, which need not be sequence order.

A test should import a small feed and check several things. The live table should hold only placed departures, in time order, with trip id, route id, sequence and stop id. Frequency runs should be absent from the trip list but still contribute their agencies. Earlier stops should be filtered and sorted. The stop ids should cover our stop, its parent and its own children.